The initializer for the export menu's item table in the ExportMenu constructor is laid out awkwardly. Entries are aligned after the opening brace, and the comparison entry is broken across two lines. It should be reformatted to the project's usual brace-initializer style so it reads cleanly and stays consistent with the rest of the code. Behaviour must not change.

The ExportMenu constructor builds a local array of structs, each holding an object name, a caption reference and a member-function handler. It then loops over the array to add actions to the menu. The entries for mnuExportSeries, mnuExportPng, mnuExportSvg and mnuExportComparison currently hang off the opening brace with deep alignment. Because of that, the comparison entry has to wrap its handler onto a separate line. The result looks like formatter output from a different configuration, probably an older one, and it breaks up an otherwise uniform list.

I am only changing layout. The table's opening brace stays on the declaration line and each entry sits one indent level deeper on a single line, with the closing braces kept on the last entry. Contents, order, types and the loop stay exactly as they are. No test needs adding, because behaviour is identical. The existing build and any menu tests should simply keep passing. It is probably worth running the formatter over the file to confirm it accepts this layout.